The partial-cut harvest form quietly accepts bad percents. A value like 150 or -20 gets clamped to a number in 0–100, and junk gets coerced. The user never sees a complaint, so the stored percent is not the one they typed. The polygon form also lets any harvest percent through. Both forms should refuse anything outside 0 to 100, show the same message, and keep the form open so the user can fix it.

Right now HarvMethModel::result() returns a plain int16_t. For a partial cut it runs percentText through SafeInt and clamps the result to 0..100. Out-of-range input therefore becomes an edge value: 150 is stored as 100. Nothing is marked and no message appears. The polygon form's validate() never checks harvPerc at all. Clamping hides mistakes, so I want one rule that both forms share. I'll add a single parser, harvestPercentOf, built on boundedNumber with kHarvestPercentBound and rounded half-even to a whole percent. Per the header comment, an empty box reads 0. It returns std::optional<int16_t>, so "no value" is explicit. I'll also add a shared kMsgHarvestPercent string.

result() becomes optional too. A clearcut still gives 100; otherwise it defers to the parser. The caller behind Done has to change: on nullopt it shows kMsgHarvestPercent, marks the box yellow with that tooltip, and stays open. In validate(), harvPerc is checked only when the type isn't "no timber" (t != 1). Tests should cover 150, 100000, -20 and "abc" being refused. They should also check that 0 and 100 pass, that type 1 ignores a bad percent, and that typing 40 after refusals stores 40.